Numeric character references in a saved state's XML are passed to JUCE's reader unchecked. Some of them name no Unicode character: zero, the surrogates, values past U+10FFFF, over-long digit runs, "&#x;" and "&#1a;". JUCE writes such a number as bytes that are not UTF-8, and 0x400000 as an overlong NUL that cuts an id short, so "<id>&#x400000;junk" can name a real parameter. A restore should refuse any block with a reference that names no character. It should still read the valid ones, and the heavy-state tests need cases that show both.

The test helpers can already damage a valid state in several ways: padding its text, nesting tags, adding a base64 attribute, replacing the bypass trailer. None of them put a numeric reference into an attribute. The cases I need are a reference in a parameter's value, which reads as the number before it if accepted, and a reference in an id, where a truncated id could land on a real parameter. For the id, I would rather add a copy of the first parameter with a suffixed id and a value of 1 than edit the existing id. That way an accepted reference names nothing and the element is dropped, so the result is a plain "restored", while a refusal leaves everything "unchanged".

So I add a table of references, each marked with whether it names a scalar value. The ones that name none sit at the edges: 0, D800 and DFFF, 110000, 400000, FFFFFFFF, decimal 1114112, an empty hex form, trailing junk, and digit runs longer than the reader accepts (nine hex digits, thirteen decimal). The ones that name a character are the neighbours D7FF, E000, 10FFFF and 1114111, plus forms JUCE reads but never writes, an uppercase X and twelve-digit decimal padding, and a plain &#10;. The twelve and thirteen digit cases decide where the padding limit falls, so the scanner has to agree with them exactly.

Next come two string helpers. One inserts text just after the first PARAM element's attribute value, found by locating " name=\"" and then the closing quote. The other copies that element, suffixes its id, swaps in a new value, and places the copy in the root with withRootContent. Both should require() a match so a missing parameter fails loudly. The heavy-state lists, the small-stack cases and the direct scanner test will all use this table. The direct test should check each reference in both a value and text, and check that the accepted ones decode to the correct UTF-8.